The continuation backslashes in the PELNO_LOG_AT_LINE macro do not line up. Most lines put them two columns further right than the line that fetches the Logging instance. The macro should be aligned consistently, so the formatter stays quiet and later edits to the header do not show unrelated whitespace noise.

PELNO_LOG_AT_LINE spans several lines joined with trailing backslashes. The line that calls Logging::GetInstance() ends at one column, but the do, the Takes(severity) check, the Log call and the closing brace all end two columns further right. That looks like the macro body was reindented, or the instance line was shortened, without realigning the other lines. Behaviour is fine. The problem is purely layout, and a formatter run would probably rewrite these lines anyway.

I am moving the backslashes on the misaligned lines left to match the GetInstance line, not pushing that line right. Its backslash already sits at the column the formatter's alignment would probably pick, so only the short lines need to change. The tokens stay exactly as they are. The lazy evaluation of message behind the Takes() check, the use of PELNO_LOG_SOURCE, line and __func__, and the do/while(false) wrapper are all unchanged, as is PELNO_LOG. There is nothing to test beyond the header still compiling and the format check accepting it.